If a new project is created before any project has been opened, it is saved with an options record that is all zeros. Max. iterations and convergence are 0, and confidence and power are not the values the form shows. The saved project does not pass the option check. What the form displays at start-up is also not what gets saved.

The record should start with the same defaults the options form shows. Then a project made at that point saves what the user sees and computes sensibly, whether or not a window is present.

Separately, a loaded project whose polynomial order is above 10 should be brought down to 10, the way the form stores it. That way the displayed order, the saved order and the order used to compute all agree.

Today a default-constructed lodrex_parms_struct is the start-up record. The only way to reset compute options is CopyComputeOptions from another record. So I'll write one function, declared in the header next to ClampListPositions. It first zeroes the compute options by copying from a fresh record with computeSectionOnly set to false. It then writes the form's defaults: Max_Iterations 10, Convergence 0.1, pick times 0 to 9999.9, Poly_Order 3, SDs 5 and 2, Scale 1, Test_Type 1, Suppress_Error_Messages on, Source_Matching 2, and the Output panel values (model 5, order 4, 350 and 50, index "1"). Confidence and Power are list positions, so I'll look them up with EntryOf on kConfidenceTexts and kPowerTexts for "99" and "20" rather than hard-coding indices.

Keeping this in core instead of the window means a caller without a window gets the same record. Max_Sma and the bearing SD stay 0, so the option check should stop at the position rejection group, and I'll state that in a test. Confidence "99" should give a critical value near 2.576.

For loading, ClampListPositions gets a Poly_Order ceiling of 10 using std::min only. A low order is left for the existing validation, so this is not a full clamp. Callers at start-up still need a look to be sure they use the new function. Tests should cover New Project after start-up (both the in-memory record and the saved file), the window's fields, and a loaded order of 12 becoming 10.